In KOR03, two sets of engine orders go out in the wrong place within their frame. When the set pieces are built, the enemy recycler is only told to head for its geyser after every turret and other piece has been placed. When the alarm is raised, the five squad members are only ordered to attack the player after all five exist. Each order should go out right after its own unit is built, so the per-frame call sequence is what the mission tests expect. Squads rebuilt later should still wait for the next pass of orders.

Today `KOR03::BuildSetPieces` hands `kBases` to `::BuildSetPieces` and afterwards calls `Goto(handles_[kEnemyRecycler], GetHandle("avrecygeyser"), 1)`. The recycler does end up with the right order. But within frame 1 that Goto lands after the turrets' BuildObject calls, not between the recycler and the first turret. `CheckAlarm` has the same issue: it calls `BuildSquad()`, which builds all five members at "bdspawn1", and only then loops over them issuing `Attack` on the player. The final state matches what I want. The order of engine calls within the frame does not, and I want tests that check the call sequence, not just the end state.

For the recycler, `SetPiece` already takes a follow-up order. Other missions use a `then` entry such as `GotoObjectNamed("avmufgeyser")` or `GotoPath("sbridge")`, and that order is issued as each piece is placed. So I'll give the recycler's `kBases` entry `Placement::kUnit` and `GotoObjectNamed("avrecygeyser")`, and drop the trailing Goto. Splitting `kBases` in two, with a manual Goto between the halves, would also get the order right. It would duplicate what the table already expresses, though, and break the pattern the other missions follow. I still need to confirm that the `then` order goes out with the same priority of 1 the explicit call used, and that it looks the label up at the same moment.

For the squad, the order must interleave with the builds, so it belongs inside `BuildSquad`. `BuildSquad` has two callers with different needs. The alarm wants each member attacking as it stands. `RunStrikeSquad` rebuilds a wiped-out squad and deliberately leaves it unordered, because the next pass of its loop gives the attack orders. I'll pass that choice in as a small enum, `SquadOrders`, with `kAttackAsTheyStand` and `kAtTheNextPass`. An enum reads better at the call sites than a bare bool, and the signature change makes the compiler point out any other caller, each of which then has to choose. Inside the loop I'll take a reference to the handle slot, assign the built unit to it, and issue the attack through that same reference, so the order goes to the unit just built.

There are a few edge cases. The rebuild path must stay unordered: an existing test already expects a squad brought by patrol contact to be built without orders and ordered at the next pass, 8 s later, and that should still hold. `CheckAlarm`'s guards stay as they are: recycler alive, player within `kAlarmReach` of "bdspawntrig", alarm not already raised. `RunStrikeSquad` still sets `kNextSquadOrders` after a rebuild, so the deferred orders keep their timing. If the player handle were somehow invalid, the attack would fail just as the old loop's did, so nothing new arises there.

The tests should check three things. In frame 1, the calls filtered to BuildObject and Goto must run "BuildObject avrecy", then "Goto <recycler>", then "BuildObject avturr". The recycler's final order must remain a goto to the "avrecygeyser" object. When the alarm is raised, each of the five slots from `kFirstSquadMember` must hold an attack order on the player, and that frame's BuildObject and Attack calls must alternate member by member. The existing next-pass test covers the unordered rebuild.